The service program still answers "-install", "-remove" and "-reinstall" with "installation is not available in this build yet" and exits with 1. Admins cannot register the service, drop it, or re-register it with another account from the command line, as they can on Windows. Those three options should do the work and take an optional user and password. Unknown options should still print the usage line and fail. Options should be read as Windows would hand them over, so non-ASCII account names survive.

Today main takes argc/argv. It checks whether argv[1] starts with '-' or '/' and compares the rest case-insensitively against the three option names. To do that it converts each narrow word to UTF-16 through a small IsOption helper. Every match leads to the "not available" message and return 1. Any other dash-word gets the usage text and return 1. Now that CreateServiceW and DeleteService exist in the service control layer, there is something real to call, so the stub can go.

I'd rather not keep converting argv piece by piece. I'll take the words from GetCommandLineW through CommandLineToArgvW. That gives UTF-16 strings that can go straight to lstrcmpiW and to the install routines as an (count - 2, words + 2) tail carrying the optional user and password. main loses its parameters, and IsOption and its anonymous namespace go away. Install and remove live in a separate install module that main calls. Reinstall is remove followed by install with the same arguments. Before any of the three runs, I call PalEnsureStateRoot, because the registry under the state root must exist. I ignore its result there and let the failing step report the problem, rather than duplicating the later check. The array from CommandLineToArgvW has to be freed with LocalFree on every path, including the unknown-option path, which still returns 1. A null array falls through to the normal service start. Successful option handling returns 0.

Installing also needs the EventLog\System and Server Applications keys, which installers open and do not create, so the layout should create them. A leftover Parameters key must not count as an installed service, which is why ServiceKeyExists now looks for the "Type" value. Tests should cover install, then remove, then reinstall against a temporary state root. They should also check that a key without Type is not reported as a service.